This round-trip test file does not follow the project's current formatting rules. Several lines run past the line width the rest of the code now keeps to. Some function bodies and single-statement loops are squeezed onto one line, where the project style puts the body on its own line. Please bring the file in line with that style so it matches the sources and the other test files. Tests should behave exactly as before, including the text of the summary lines they print. The point is consistent, readable code and clean reviews, with no change in behaviour.

Right now the file mixes two layouts. Some statements are long. The printf in TallyReport::TearDown, the SCOPED_TRACE message in SeededRandomBatch, the flags expression built from efUseErrorLevel and efInvertBitmap, and the LetterCodewordParam call all run well past the width the project keeps elsewhere. The Bytes helper is a one-line function with its body in braces on the same line. In LargestInputsOfEachMode and RawCodewordsInEveryShapeAndLevel, loops that fill strings keep their single statement on the same line as the for. None of this is wrong, but it no longer matches the other files being brought to the same rules in this pass: the encoder source, the error correction tests and the rendering tests.

The cause is purely one of style: the formatting rules now want a narrower line and no short functions or loops on a single line. I will let the formatter with the project settings produce the new layout rather than wrap lines by hand. That keeps this file identical to what the tool will produce next time, so later edits do not bring back whitespace noise. I considered suppressing formatting for this test file, since it is only tests, but that would leave it as the odd one out. It would also keep the long SCOPED_TRACE lines hard to read in side-by-side review.

The forms that need a closer look are the ones where the breaks are not obvious. The structured-binding loop over an initializer list of std::pair values gets broken after the colon, with the list continuing on indented lines. The streamed ::testing::Message expressions break before the << operators so each piece of the trace stays readable. The printf breaks after the format string, and I need to make sure the literal itself stays whole and unchanged. The summary text "round trips: %d symbols decoded, %d mismatched, %d unreadable" must print exactly as it does now. Brace-free loops keep their bodies as single statements, just on the next line, so no scoping changes.

Nothing outside the layout should move. Bytes still returns a vector built from the string's iterators. The fill expressions for the bytes, digits and letters strings keep the same arithmetic. The 1108, 2710 and 1850 sizes and their trace names stay as they are. The random shape, flags and level selection in the seeded batch draws from random() in the same order, which matters because the batch is seeded and any reordering would change which inputs run.

The same reformat applies to the other files in this pass. There, the Rendering constructor's parameter list, the hex snprintf, the indicator table and the Case list get wrapped, and the error correction helpers get their loop bodies moved down. Alongside that, the encoder's length measurement moves into a small helper. It treats a null Data as empty and saturates the strlen result before it is compared with PDF417MaxDataLength. That is a real behaviour change, but it lives in the encoder and needs nothing in this test file. Any test for it belongs with the encoder's own tests and still needs a look there.

For checking, I am adding no new test here. The existing suite is the check: every round-trip case should pass as before. The tally line and the "random batch: %d of %d read back exactly" line should print in the same format. Running the formatter again over the file should leave it untouched, which shows the layout is settled.